Counting guest instructions makes emulation noticeably slower, because the hook that runs before every translated block does a lot of work even in the common case: a block it has seen before, paid for from instructions already drawn from the limit, with no stop, replay or profiling pending. I want that common case to be as cheap as possible, while the limit stays exact. A run should still stop at precisely the configured instruction count, whether it has its own limit or shares a total with other processes, and stops requested from other threads must still take effect before the next block.

Right now `countBlock` does everything on every block. It checks replaying, takes pending stops, looks up the block length and calls `charge`. The length table is a vector resized at install, and a slot matches on `start` and `size` compared separately. `blockSize_` is stored on every block, though it only matters for the block where the limit falls. `charge`, `returnGrant`, `refund` and `withinLimit` each branch on whether `spent_` is null: with no shared total they compare `insns_` to `insnLimit_` directly, and with one they draw in grants. That split is what stops me from giving the hook a short path.

My plan is to make `spent_` always point at a total. It points at the shared one when given. Otherwise it points at the engine's own `ownSpent_`, which `run` seeds with `insns_`, so the existing `insns_ + maxInsns` limit means the same thing. The null branches then go away, and grants apply in both cases. The hook then checks one thing before the slow path: a slot whose combined key matches and whose count fits in `granted_`, with nothing replaying, finishing, profiling, halted or timed up. In that case it pays from the grant and returns. Everything else goes to a non-inlined `countBlockSlowly`. I also group the fields this check reads so they sit together. The size of the withheld block moves to `limitBlockSize_`, which is set only when a block is refused, and `runLimitedBlock` uses it.

The key packs start and size into 64 bits. Empty slots hold `UINT64_MAX`, and `blockLength` still treats a zero count as a miss. The constructor has to zero `granted_` next to `insns_`, because setup may have left a grant behind. Tests should pin down the exact stopping count with and without a shared total, runs resumed after an earlier run, refunds after a replayed fault, and a halt from another thread landing at the next block.